The exit-side test CirculatingLaneCountBelowOneReadsAsOne checks, inline and arc by arc, that the lane markings built with a circulating lane count below one match those built with one lane. The entry-side test makes a similar check, but it only compares the first arc. The comparison should be written once and shared by both sides, so that both compare every arc, and a failure message should say which lane count and which line went wrong.

Today the exit test loops over the two exit lane marking curves. For each one it asserts equal NoOfArcs, then compares each arc's Radius exactly and its StartPoint and EndPoint to within 1e-12 using ExpectPoint. The entry test repeats this logic in a shorter form: after the count check it skips empty lines and looks only at ArcEdge(1). The two tests already share a header with ExpectPoint, Turn and the LegSideFixture. So the natural place is a helper there, beside ExpectPoint, that takes the two EdgeListClass values and a description string. The helper asserts the arc count, then checks every arc's radius exactly and both end points with the same 1e-12 tolerance. I'd rather not lift only the exit loop into a lambda, because the entry side needs the same check.

The exit test then reduces to calling the helper for j = 1 and 2. I build its message with std::to_string from n and j, which needs <string> here and in the header. The header also needs the edge_list include. Empty lines on the entry side are handled by the helper itself, because its arc loop simply does not run when the count is zero. No new test case is needed. The point is that both the exit and entry tests keep failing whenever any arc's radius or end points differ from the one-lane build.